Only the articles page of the Excel import window has working controls. The client, delivery-address, contact, supplier and bank-account pages, and the DLR delivery-note and price-list pages, have no file selector, no tickable field list and no workbook preview, so nothing can be configured there. Each page should offer these. When the window opens, the field lists should be ticked: every field for clients, addresses, contacts and suppliers, and items 0 to 3 for bank accounts. The options of the client, address and contact pages should lock while a process runs. The shared workbook path should change only when a file is chosen in a selector's dialog.

Today `crearPaginas` builds the page control, tags every tab and sets up the help panels, and the only real content page is `paginaArticulos_`. `FormShow` loads the help panels first and then handles only the articles page: it loads its ticks from Excel.ini, applies the initial ticks and preloads the lookups. `Modo_Proceso` and `Modo_Configuracion` switch only `paginaArticulos_`. The other pages are empty shells, which is why nothing can be chosen on them.

The import pages all have the same shape. Each has an inner tab control with a configuration tab, a file selector, and an optional field list and preview tab. They differ only in object names, which field list they use, and whether they lock during processing. I could hand-build each one the way `PaginaArticulos` is built. I would rather write one reusable `PaginaImportacion` widget driven by a small `Definicion`, and keep a table in `crearPaginas` that maps page index to definition. The table carries the object names the rest of the program and the tests look up (`JvFilenameEditHojaExcelClientes`, `suiCheckListBoxDomiciliosCobro`, and so on), a pointer to the `qd::` field-list factory, and the lock flag. Pages 8 and 9 get only a selector, with null preview, list and factory. The widget skips the list and the preview tab when those are null, and connects the inner tab change only when a preview exists.

Every page receives `Nombre_Fichero` by reference, so there is still one shared workbook path. The widget writes to it only from the selector's `ficheroElegido` signal, so typing into the edit box leaves it unchanged. I keep the created widgets in `paginasImportacion_`, keyed by page index, and add a `paginaImportacion(int)` accessor to the header. The header also needs that member and probably the include for whatever container it uses.

In `FormShow`, the import lists get their initial ticks right after the articles page loads its Excel.ini ticks. For each page I call `setInitialTicks()` on its field list and then `refresh()` on its checklist box, so the boxes match the model. Pages without a list are skipped by checking `listaCampos()` for null. That covers pages 8 and 9. Which items get ticked, everything or items 0 to 3 for bank accounts, should live in each field list's own `setInitialTicks`, and that still needs a check. After that come the articles page's initial ticks and lookup preload. I move `cargarPanelesAyuda` to the end so all the pages are in their initial state before the help files are read. Using `cajaCampos()->refresh()` means this file has to include `TsuiCheckListBox.h`.

`Modo_Proceso` and `Modo_Configuracion` now loop over the import pages and call `modoProceso`. Only definitions with `bloqueaEnProceso` set react: pages 1, 3 and 4. The supplier and bank-account pages stay enabled, and so do the DLR and price-list selectors. That matches the wanted behaviour of locking only the first pages.

Tests should pin down several things. After `Modo_Proceso`, the inner tab control of pages 1, 3 and 4 is disabled while that of pages 5 and 6 stays enabled, and `Modo_Configuracion` re-enables all of them. Setting the edit text of a selector leaves `Nombre_Fichero` empty, while a stubbed dialog on the bank-account selector sets it. The selectors can be found by their object names. It is also worth checking that switching to a preview tab loads the workbook, and opens the dialog if no path is set yet.